The XML reader's namespace handling keeps prefix declarations in scope after the element that made them has ended. This happens most visibly with empty elements like <b xmlns:p='u'/>. Siblings that follow can then use a prefix that is not actually bound, or see the wrong binding. The reader should reject such documents with the usual "prefix is not bound" error and position. When an inner declaration goes out of scope, the outer binding of the same prefix should apply again.

The reader checks prefixes against a stack of namespace bindings. Declarations are pushed when an element's attributes are read, and they should be popped when that element ends. The tests suggest that the pop either never happens for self-closing elements or leaves the scope in the wrong state. A likely cause is that the empty-element path skips the end-tag handling. Another is that popping drops whole prefixes instead of restoring what the outer scope had. I still need to look at how the scope is stored. I want one pop routine that both the end-tag path and the empty-element path call. That is better than patching the empty-element branch with its own cleanup, because a separate cleanup would drift from the end-tag logic.

The edge cases I care about are redeclaring a prefix the parent already binds, and declaring several prefixes on one element. After the element closes, the redeclared prefix must fall back to the outer URI, and every new prefix must disappear. Tests should cover an empty element whose declaration must not reach its next sibling, either as an element prefix or as an attribute prefix. They should also cover a non-empty element doing the same, and a mixed element that redeclares p while also introducing q, which must report q unbound. On the accepting side, an inner redeclaration on an empty child must leave the outer p usable afterwards, and the serialized output should come back unchanged.